The CLI export command treats "-" as a file name instead of standard output, so scripts cannot say "write to stdout" explicitly. Its output file is also written on its own terms, not the way the application writes exported data elsewhere. Both should behave consistently.

Today Run_Export builds the CSV with Export_Rule_Csv and prints it only when args has exactly two entries. Any third argument, including "-", goes straight to Write_File_Atomic as a path, so "-" produces a file literally named "-". I want "-" to take the same stdout branch as the two-argument form. The check has to stay short-circuited so args[2] is read only when it exists.

For the file case, calling Write_File_Atomic directly skips whatever the application decides about how exported files are written. Bank images now go through Write_File_Atomic with File_Access::Owner_Only, because the images hold the keys. So the export should go through a shared export writer that takes state, not pick its own access. That writer probably lives elsewhere and still needs a look to confirm what access it applies. Once the direct call is gone, this file no longer uses the atomic_file include, so it can be dropped.

Failures keep the same reporting through state.Lang.Message and still return Exit_Usage. Tests should pin down three things: "-" prints the CSV and creates no file; the two-argument form still prints; and a real path is written through the export writer with the expected access.